The background editor's map-size fields ignore the keyboard: typing a number or pressing the arrow keys does nothing, so the only way to change the map's width or height is to click the spin arrows one step at a time. Typed sizes should be accepted, but they should apply only once the number is confirmed, with Enter or by leaving the field. Partial input must not resize the map. Painting also needs fixing. Clicking a painted cell again erases it, which is surprising. A click should always paint, and the right button should erase. Each resize should be a separate step that can be undone.

Right now the two size spin boxes, SpinEdit3 and SpinEdit4, and their inner line edits each have an event filter installed on the window. The existing test KeysInTheMapSizeFieldsDoNotResizeTheMap relies on that filter. After Key_Up and a typed "7", it expects the map to stay at 3 columns and 1 row, and both boxes to still read 1. Only stepUp moves the size. The filter was probably added because valueChanged fires on every keystroke. Typing "12" would then resize the map to 1 column and then to 12, and shrinking first could throw away painted tiles. Blocking keys avoided that, but it also made the fields useless for typing.

I'd rather drop the filter and turn keyboard tracking off on both boxes. A QSpinBox then emits valueChanged only when the edit is confirmed or the field loses focus, and the arrow buttons and stepUp still emit right away. SpinEdit3Change and SpinEdit4Change stay connected as they are. Another option is to keep blocking keys and listen to editingFinished separately. That needs more wiring, and it would leave two paths into the same resize. Turning tracking off gives one path and matches the rule I want: no resize until the number is confirmed. The kMaxMapSide bound of 100 still applies through the spin box range.

With undo and redo coming to this editor, each confirmed size has to be one history step. Undoing it must restore both the map and the spin box's value. Otherwise the field and the map disagree, and the next confirm would resize from the wrong number. Restoring the value from undo must not itself record a new step. That needs a look in the change handlers.

The click-to-toggle erase in DrawGrid2 also sits badly next to an undo history. A click whose effect depends on what the cell already holds is hard to predict. It also can't be part of a drag that paints over several cells, which the grid's stroke signal is meant to group into one step. So a left click always writes the current tile, and the right button clears the cell to 0.

The tests should pin down all of this. In the load-cut-paint test, clicking a cell that already holds tile 3 must leave it at 3, and a right click there must set it to 0. The size test replaces the old one. It selects all the text in the box's line edit and types "12", then checks that the column count is still 3 before the key and 12 after Enter. The grid's column count must follow. Typing "7" into the rows box with Return must give 7 rows, so both Enter and Return count. The maximum must stay 100. Two undos must then step back one size at a time: first the rows return to 1 along with their box, then the columns return to 3 along with theirs.